On the settings page, a user can start a parameter write or a remote command while another one is still going to the board. The two can overlap, and the settings page has no way to know it should hold back. We want only one write or command in flight at a time from that page. The page should show that it is busy until the board has the change.

Today the app state exposes writeParameters, a coroutine that awaits bleNotifierProvider().send of the built write command. It keeps no record that a write is pending, and the remote-control commands send directly in the same way. So nothing can tell the page to refuse a second write. I'll move parameter writes behind a parameterWriter() accessor, created lazily like the reader. I'll add a writesInFlightProvider cell, an int count starting at 0, so anything can watch it and a model can expose a busy flag. The count will be an RAII guard, WriteInFlight, which a coroutine keeps in its frame around the send. It decrements however the send ends, including by an exception. It holds a QPointer to the state so that destruction after the state is gone does nothing.

A count rather than a bool is right because the MOS toggle and the commands can each hold one. Callers of writeParameters need updating: the soak tool and the CLI set command, which probably goes through the writer now. The remote-control model should check busy() before starting anything and re-emit busyChanged when the count changes. A test should pin down that the count goes back to zero after both a successful send and a failed one, and that a second send while busy is ignored.